The maze editor can only build a maze by hand, cell by cell. Users want a key that fills the grid with a fresh random perfect maze (Ctrl+G), and another that makes one with loops (Alt+G). That gives them a quick start to edit from, without a full-screen flash.

This header declares the editor's commands: the cell edits, column and row inserts and deletes, and the F2–F6 file commands that redraw the whole screen. Nothing here makes a maze. The key table in the other file maps raw codes to these functions, so I need two entry points with the plain Editor& signature: NewMaze for Ctrl+G (code 7) and NewMazeWithLoops for Alt+G (scan code 34). I am declaring two functions rather than one with a flag because the table holds bare function pointers. Unlike the file commands, these only redraw the cells that change and leave the cursor where it is, so the marker survives and the screen doesn't flicker.

The generator will probably yield cells as the map file's CellKind. So I am including maze/map_file.h and declaring CodeOfKind to turn a kind into the WALL/EMPTY/START/TARGET codes. That keeps the mapping in one place, shared with file loading if that fits. Tests should check that CodeOfKind maps each kind to its constant. They should also check that a generated grid keeps its size and holds start and target cells, and that only changed cells are redrawn.